The UI system class has grown into one object that carries every module's public operations directly. Music, TV and Radio entry points such as loading an audio CD, resolving a CD track path, handling a device change, and starting or stopping a scheduled recording all sit beside the core's own methods. The class is hard to read and hard to change without touching everything at once. Each module's operations should be reached through that module's own controller. The Music rip tests should then exercise the CD behaviour through the Music module rather than through the system object itself.

Today the rip tests reach CD behaviour straight off `system_`. They call `MusicLoadAudioCd`, `TrackSourcePath`, `CdTrackPath` and `MusicOnDeviceChange` as methods of the UI system, while the per-module state they check is already read through `Music()` (for example `Music().m_vecLibraryTracks` and `Music().m_nMusicState`). So the behaviour is split across two homes. The state lives in the Music module, but the operations that change it are exposed on the central object. That is the reason `CUISystem` keeps growing, with every module adding entry points to it.

The cause is structural, not a bug. The operations belong to the Music controller, and the system object forwards them. I want each module's operations owned by its controller and reached through an accessor on the system: `system_->Music()` for Music, and likewise `Tv()` and `Radio()`. There is an obvious alternative. I could keep thin forwarding methods on `CUISystem` so callers don't change, but that keeps the header as the place where every module's surface is declared, which is the thing I am trying to end. The header's new forward declarations of the controller classes (`CMusicController`, `CTvController`, `CRadioController` and the others) fit the accessor approach. It is probably also why the sink getters like `GrabberSink` and `WmaRipperSink` move from inline returns to out-of-line definitions, and why the services struct moves into its own header.

Alongside this, the music headers move under a `music` subfolder of the modules directory, so `music_names.h` is now included from `corebridge/modules/music/music_names.h`. The search-roots test needs the same include fix. Any other file that includes the old path still needs a look, probably the controller's own sources and the bridge code. Tests that call the controller's methods through the accessor need the controller's full type. The engine sink test therefore gains an include of the music controller header. The rip test likely gets it through `music_test_support.h`, which I should confirm.

Some edge cases must behave exactly as before, and this file already pins them. The CD address parser still refuses malformed URLs ("wmpcd://1/0", "wmpcd://0", "wmpcd:///1", "wmpcd://x/1", "/music/a.mp3", "wmpcd://0/999") with an empty path. Loading a drive that holds no audio disc still returns 0. The drive index in the address counts optical drives in letter order, so with an empty D: ahead of R:, R's tracks become "wmpcd://1/n". A device arrival with code 0x8000 on R: plays and pushes page 19. The removal code 0x8004 stops playback and returns to page 4. An arrival on C: returns 0. With `m_bSuppress` set, an arrival still returns 1 but neither navigates nor plays.

I leave `system_->OnCdDriveTimer()` on the system object in these tests. The timer is owned by the system, and the test only checks that it finds the right drive from the address. Moving it is not part of this step.

For tests, the point is that nothing changes in what gets asserted, only where the call goes. Every existing expectation in the rip, search, engine sink, TV schedule and radio schedule tests should hold unchanged through the controller accessors. If any value shifts, that means the move broke forwarding or state sharing between the controller and the system. This matters most for `TrackSourcePath` and the device change handler, which read volume data that the system supplies.